Atomic writes currently act on the path they are given without regard to symbolic links. When the target is a link, a save should go to the file the link names and leave the link in place. That keeps user setups built on symlinked config or data files working. The platform layer therefore needs a way to read a link's text of any reasonable length.

The platform layer has FWPlatformRealPath and FWPlatformReadSmallFile, but nothing that returns the raw text of a link. The atomic writer needs that text one hop at a time so it can count hops itself and stop at a fixed limit. Resolving the whole chain with realpath would hide that count and would also fail on a dangling link, whose target does not exist yet. The new function should return errno unchanged, so callers can tell EINVAL (not a link) and ENOENT apart from real errors.

readlink truncates silently. A result that fills the whole buffer therefore means the text might be longer. I start at PATH_MAX, treat only length < size as complete, and double the buffer otherwise. I cap this at six tries, so the largest buffer read into is 32 × PATH_MAX, and return ENAMETOOLONG after that. Tests should cover a normal link, a path that is not a link (EINVAL), a missing path (ENOENT), and a target text of exactly PATH_MAX bytes, which must take the grow path.